A transparent control gets what lies under it by asking its parent to render again, with its own drawing switched off meanwhile. Rendering the parent from inside a paint is fragile. The control should instead show what its own window really holds under it, and its exported pictures should show the same.

Today CaptureTransparentBackground calls parent->render over the control's geometry into a QImage. It sets FCapturing so that the Paint override skips TgComponent::Paint and the control does not draw itself into the picture. This repaints the parent and its children from within the control's paint cycle, which is probably the source of trouble. It also needs the flag and the override only to hide the control from its own capture. I plan to take the pixels from the control's own window while it paints there, through WindowPixels. By that point the parent and the siblings below have already been painted under it. That removes the Paint override and FCapturing from the header.

The capture must only happen when this paint renews the whole control. I check WindowPtVisible at the four corners, five pixels in. If they are not all visible, or the size is zero, or the pixels come back null, the background colour stands in and FNeedsTransparentCapture stays set, so a later paint tries again. The header comment needs rewording to match. The test should pin four things down: a render right after SetTransparent still shows the colour, the green and yellow appear once painting has been pumped, GetBytesPNG shows them too, and a move takes the picture again.